When textures are built asynchronously, a texture build that is queued or running on a worker can keep its thing type alive after the types are terminated. The last reference can then drop on the worker thread, and the type's destructor releases Lua state there. Dropping the types should free each type at once, on the thread that drops them, even while its build is still waiting.

Right now a worker build works straight on the ThingType. It reads m_category, m_layers, the sizes, the sprite list and m_customImage through getSpriteIndex, getTextureLayout and buildPhaseImage. It also writes m_phaseTextures under m_textureLock, sets m_opaque and clears m_textureBuildRunning. So the queued task has to hold the type, probably through shared_from_this. If g_things.terminate() runs while that task sits in the pool, the task ends up with the last reference. ~LuaObject then releases the fields table in the Lua state from a worker, which is wrong. Letting terminate wait on the pool would block the logic thread for any slow build. Instead, the build should hold no reference to the type. It gets a copy of what it reads, made when it starts: name, id, category, size, animation phases, patterns, layers, sheetSprites, opacity, customImage and spritesIndex. What it writes moves into a shared state object: the phases, the lock, buildRunning, layoutLogged and opaque. The type and its builds share that object, so a build can outlive the type. Sprite index, layout and image building become free functions over the copy. draw, getExactSize, getOpaque and isTextureBuildRunning then read through the shared state.

The test has to pin the race down. I occupy every pool thread on a gate, so the build is reliably still queued when it is requested. Then I check that getTexture(0) returns nothing and that a build is running. After terminate, a weak_ptr to the type must be expired right there, on the test thread. Opening the gate and waiting on the pool afterwards checks that the orphaned build finishes without the type.